When the server cannot be reached or refuses the login, the app's error message depends on the wording of the server's reply. That wording is English, or Chinese when the session is set to Chinese. Chinese replies fall through to a generic message, so users are not told that the login was refused, the server timed out, or the database does not exist. Also, when the server does send an SQLSTATE, the text alone can wrongly trigger these messages, because it may quote user data. The message should come from the state whenever one is given, and from the text only when none is.

Today `Database::setServerError` lowercases the reply text and scans it for keywords in every case. The login check fires on a state starting "28", or on text containing "authentication", "password" or "pg_hba", or on "role" together with "does not exist". The timeout check fires on 57014 or on "timeout" or "timed out". Only the database check limits its text match to an empty state. Two things go wrong. Every keyword is English, so a Chinese libpq reply with no state matches nothing. And when a state is present, the server text can quote user values. A save failing on a value that holds "password" or "timeout" would then show a wrong login or timeout message.

My fix is to look at the text only when the state is empty. That is the case where libpq itself produced the message, which, as I understand libpq's output, is in English or Chinese and never carries our values. I build `lower` only in that case and leave it empty otherwise, so every text match fails on its own when a state exists. I won't add a `state.isEmpty()` guard to each branch. A small lambda `says` checks a list of words with `std::any_of` and keeps the conditions short. Each list holds the Chinese word beside the English one: 认证, 超时, 不存在, 角色, 数据库. "does not exist"/不存在 is checked once as `missing` and reused for the role and database branches. The header for `std::any_of` and `std::initializer_list` may need to be added.

Tests should cover these cases. A Chinese stateless message with 认证 gives the login error, one with 超时 gives the no-response error, and one with 数据库 and 不存在 gives the missing-database error. A stateful error whose text contains "password" must not become a login error. Connection-lost handling with an empty state still sets `m_lost`.